When the app asks about an unknown position, choosing "Enter Position" in that box should take the user straight to the position fields. It should switch to the Preferences tab, focus the latitude field and scroll it into view. Today the answer leads nowhere useful, so the user is left to find the fields on their own.

The app delegate handles the answers to the position question in its alert callback, but the main window does not respond to them. My plan is for the delegate to post a positionWantedNotification on the default NotificationCenter. MainInterface observes it and runs enterPosition(), which selects the preferences tab and asks the PreferencesController at the root of that tab's stack to focus its position. A notification keeps the delegate from needing to know about the window. Because MainInterface registers the observer in its constructor, it also needs a destructor that removes it. Otherwise a posted notification could reach a window that no longer exists.

The window test should post the notification with the app as sender. It then checks that the current tab is preferences, that the latitude field has focus, and that its visible region is not empty. The last check matters because a field can have focus while sitting scrolled out of sight. The test file needs the NotificationCenter and PreferencesController headers.